Importing a large dictionary is slow. Every incoming pair has its sides lower-cased, checked against every existing side and checked for being representable. The sets that hold the known sides also grow piecemeal as tens of thousands of entries arrive. Big imports should finish noticeably faster. Which pairs are counted as added, duplicate, incomplete or not representable must not change.

Right now Importer keeps lower-cased Russian and English sides in two QSet<QString>. avoid() and add() feed them through remember(). In add(), each side is lowered once for the contains() check and then again when remember() stores it. The separator check builds two empty WordLists just to call userdictionary::check() and compare its result with Refusal::Separator. fitsDictionary round-trips every side through ansi::encode and decode. The sets also rehash as they grow.

I plan to store each side as a small struct that carries the lowered text and its qHash, computed once, in a std::unordered_set with a hasher that just returns the stored hash. The side is built once in add() and moved in on Added. It stays unbuilt when the pair is Incomplete or NotRepresentable. A reserve(sides) lets avoid() and big imports size both sets up front. I'm replacing the helper calls with userdictionary::holdsSeparator and ansi::representable. I could have kept QSet with a custom qHash, but holding the hash inside the element is the cleaner route. Tests should pin down that duplicates are still matched case-insensitively, both against avoided lines and within the same import. They should also check that a "|" or an off-code-page character still yields NotRepresentable.